Several controls still lack three pieces of platform support they need. An image-list entry cannot be drawn greyed out the way disabled glyphs already are. A transparent-looking control cannot paint what lies behind it, meaning its parent's own drawing and any sibling underneath. There is also no way to throw away one event of a given kind that is already queued for a window, for example a stale repaint or click, without disturbing other events. Without these, disabled images look wrong, see-through controls show garbage, and stale events get acted on.

The platform utilities already offer MakeDisabledGlyphEx and MakeDisabledGlyph for bitmaps, plus screen helpers such as OwnsActiveWindow. Image lists have nothing comparable. Nothing in the utilities paints a parent as a backdrop, and nothing removes a single queued event. Ported controls call for all three, so I'm adding them as plain functions, declared in the utilities header next to their relatives. The header needs a forward declaration of TCustomImageList, and the source needs includes for the image list, the Qt bridge, the event dispatcher, QPainter and QEvent.

For the disabled image I follow the glyph approach. I take the entry's mask from GetMask and build a 24-bit monochrome bitmap that is white where the mask is not white, which means white on the opaque pixels. I then blit it twice with the raster operation 0x00E20746 (DSPDxax). Where the source is white the brush colour is painted, and where it is black the destination is left alone, so see-through pixels keep the canvas underneath. The highlight pass goes first at X + 1, Y + 1 and only when DrawHighlight is set. The gray pass follows at X, Y, so the gray sits on top. Because the brush colour is changed, a small guard object puts the saved colour back when it is destroyed, which also covers an exception thrown between the blits.

To paint behind a control, I take its geometry in the parent's coordinates and clip it to the parent's rect. If nothing is left, Dest is untouched. I render the parent with DrawWindowBackground only, so its own background and drawing appear but its children do not. Then I walk parent->children() up to the control and render each earlier sibling that overlaps, using DrawChildren. This relies on Qt keeping children in stacking order with the bottom first. I skip top-level windows and siblings not visible to the parent. While each widget is rendered it carries a dynamic property that PaintingCopy reports, so a paint handler can tell it is drawing a copy and skip work like focus rectangles. The property is set and cleared by a scoped object so it cannot leak. The QImage starts transparent in premultiplied format, gets converted to ARGB32 for QImageToBitmap, and is blitted with SRCCOPY at the offset of the visible part within the control. Parts outside the parent's client area stay as they were in Dest.

Dropping an event is the subtle part. One obvious route is QCoreApplication::removePostedEvents, but that removes every posted event of the type, not one. It also never sees events that come from the window system rather than the post queue. A peek-and-remove loop over a message queue would have to pull out and re-post anything else it touched, including a quit request. So I install an event filter object parented to the window instead. It swallows the first event of the given type, and it gives up when the thread's event dispatcher emits aboutToBlock. Anything arriving before the loop next waits was already pending. If the thread has no dispatcher it finishes at once. Finishing removes the filter and calls deleteLater, and because the window owns the object, destroying the window also destroys it. Other kinds of event, other windows' events and quit pass through untouched.

Tests should check several things. For the disabled drawing, opaque pixels take GrayColor, the highlight shows at the one-pixel offset only when requested, transparent pixels keep the canvas, and the brush colour is unchanged afterwards. For the background painting, test a parent with a lower sibling and a higher one: the lower sibling appears, the higher one does not, and PaintingCopy is true during the render and false after. For the event dropping, post two events of one type and check that exactly one is dropped, that an event of another type goes through, and that after the loop idles nothing more is swallowed.